The MPMC queue's layout test file does more than its header comment says. It checks both lists byte by byte through reads, a held cell and a discard. It also runs a table of damaged-list-word cases in forked children, and it carries private helpers for semaphores and for connecting from a child. The var-queue tests do the same kind of work in their own way. Damaged-segment checks should live together with the other damage tests in one place, so that this file holds only the golden layout example. The semaphore checks should go through the shared support helpers. That way the suites stay consistent, and a reader knows where to look for each concern.

Today this file has three parts. The first is a worked example: three 8-byte cells, whose list heads, tail, `next` words and semaphore counts are checked after every step. The second is a table-driven test, `OutOfRangeListWordsThrowInsteadOfTouchingMemory`. It writes bad values into `kFreeHead`, `kFilledHead`, `kFilledTail` and cell `next` words, and each case runs in a child through `run_reporting`. The child attaches via `attach_for_life`, which leaks on purpose because the child ends with `_exit`. The test then expects the "list index out of range; segment is damaged" text and checks that both mutex semaphores are back at 1. The third part is `expect_sems`, a local helper that reads the four semaphores one at a time.

The damage test has little to do with the golden layout. Its companion for the variable-cell queue and channels is a damaged list or ring word, which the comment over there still lists as covered in that file; a separate home for those will probably be `test_damaged_segments.cpp`. So I am taking the whole damage test out of this file. That also takes `attach_for_life` with it. Nothing else here uses it, and the worked example builds its queue in the parent, so it does not need it. Before I delete the case table, I have to make sure the other file covers every one of the nine cases. That includes the two that take a cell before the damage: the held reader's `close_cell_after_read` and the writer's discard. It also includes the check that both list locks are released after the throw. If any of these is lost, coverage silently shrinks.

For the semaphores I am dropping `expect_sems` and comparing one string from `sem_values(name, QueueKind::kMPMC)` against an expected text of "filled=F filled_mutex=1 free_mutex=1 free=N". The order in that text has to match whatever order the shared helper prints, and I still need to look at `sem_values` to confirm it. I also need to confirm that it takes a `QueueKind`, since the support header is moving from integer kind codes to the enum.

I considered keeping four separate EXPECT_EQs. With one string compare, a failure shows the whole semaphore state at once, which is more useful when a step goes wrong. In the same spirit I am folding the three list words into one tuple comparison. The per-cell `next` checks stay in a loop, each with its cell index in the failure message. The rule that both locks must be free between calls moves into the comment on `expect_state`, so it is not lost.

There is one trap with the tuple comparison. The file's include list needs `<tuple>`, or at least has to get it from `test_support.h`. The var-queue file adds it explicitly, so I will check this file's includes the same way rather than rely on a transitive include. The header comment also changes. It will say this file is the golden layout with offsets written out on purpose, covering reads, a held cell and a discard. It will point to test_traffic.cpp for concurrency, test_fixed_cell_queues.cpp for what MPMC shares with SPSC, and test_damaged_segments.cpp for damaged list words.

What must stay pinned down is the worked example, unchanged in substance. That means the exact heads, tail and `next` values after each write, read and discard; the counts as free and filled; both mutexes at 1; and the reserved word at zero after the final read. Among the final checks, after reading the last message the state must be free head 1, empty filled list, nexts {2, 0, end}, with 3 free and 0 filled. That check keeps its exact values.